The turnover report counts a payment as cash, Maestro or credit card only when its stored payment kind matches the known kind text exactly. A kind stored as "bar" or with stray spaces drops out of every total, so the till figures come out short. Such kinds should be counted by the same key rule used elsewhere in the program.

In BuildTurnoverReport, each payment that is not a counted difference is compared with KindCash, KindMaestro and KindCreditCard using ==. The comparison is case-sensitive and does not trim. A payment whose Zahlungsart is "maestro" or "BAR " matches none of the three branches. Nothing else catches it, so its amount reaches no bucket in the report. Other places in the program are moving to SameKey from app/base/keys.h for payment kinds, group codes and partner numbers. This report has to agree with them, or a receipt the till settles as cash will not show up in the cash total.

I include keys.h and replace the three equality checks with SameKey, keeping the if/else-if order. I use SameKey rather than trimming and upper-casing locally so the rule stays in one place. A test should pin down that lower-case and padded kinds land in the right bucket and that unknown kinds still count nowhere.